The main window has two problems on X11. Commands whose behaviour depends on Shift or Ctrl, such as skipping steps or skipping the settings, never see those modifiers, because nothing supplies the keyboard state on this platform. The information grid also looks wrong. Its cells should use the grid's own font and colours and show their text on a single line, vertically centred, two pixels in from the left, with nothing elided. Rows should keep a fixed height that the user cannot drag. Both fixes are needed for the window to behave and look the way it does elsewhere.

At the moment the constructor of TApp_Skivra sets the title and font and calls EnsureMonitorSource. Nothing in it sets where keyboard modifier state comes from. The commands probably ask a key-state source installed through the support layer, and on X11 nothing installs one, so a Shift or Ctrl held down while a command runs is ignored. I will query the Qt X11 native interface and, when it exists, install an X11-backed source built on that display. The display matters because the state has to come from the X server the window actually lives on. I will do this only if GetKeyStateSource returns nothing, so a test or another platform layer can install its own source first without it being overwritten. This runs before CreateActions, so the source is in place before any action can fire. If the application is not running on X11, the interface pointer is null and no source is installed. I still need to check that callers handle having no source at all.

The grid currently paints its cells with the default styled delegate. That draws style-dependent padding and selection or focus decoration, and it elides text that does not fit. I want the cells to look plain. One choice is to adjust item flags or a stylesheet, but the default delegate would still bring the style's own margins, eliding and highlight. A small delegate that fills the cell with the grid's Base colour, sets the grid's font and Text pen, and draws the text once with AlignLeft, AlignVCenter and TextSingleLine, offset two pixels, gives one predictable result. Eliding does not matter because the first column is sized to fit, and the last section stretches.

The delegate takes the grid as its parent and reads the palette and font from it. Its parent must therefore always be a QWidget; the static_cast depends on that. Calling save and restore around the painting keeps the painter state clean for whatever draws next.

For the rows, the minimum section size and the default size are both kGridRowHeight. I will set the minimum first so that setting the default is never clamped by an older, larger minimum. Then I will set the resize mode to Fixed so neither the user nor size hints can change the height. Adding the QPainter and QStyledItemDelegate includes and the two key-state headers completes the change here.

A test should check two things. First, an existing key-state source is left in place after the window is built, and on X11 a source is present when none existed before. Second, the grid rows report kGridRowHeight with Fixed resize mode, and a long first-column value renders without an ellipsis.